On a large screen, especially 1920 × 1080 maximised, the servo debugging tool wastes its room. The gauges stop growing at a small fixed size. The parameter column stretches across half the window for no gain. The test and download panels take height that the readings could use. The readings panel should take the spare width and height, and a dial should stay well proportioned and centred rather than ballooning. At every size from 960 × 680 upwards and in every language, nothing may scroll or overlap, the dial numbers must stay clear of the needles, and the speed row must stay aligned with the rows above it.

Today every gauge goes through `growable`, which gives it a minimum of `kGaugeSide` and a hard maximum of `kGaugeLargest` in both directions. The gauges are also placed with `Qt::AlignCenter` in their grid cells. So however large the window gets, a dial or thermometer never passes 200 and sits in a sea of space. On the other side, `left` is added with the same stretch as `right`, so the parameter controls widen with the window although they gain nothing from it. The test panel and the wrapped download panel take their stretch shares of the right column as well.

I want the readings to absorb the room. I will lift the height cap and give gauges an unlimited width unless a fixed width is asked for. A dial drawn in its whole widget would then look bloated, so the dial itself caps its drawing square. `side()` takes the least of a largest side, width and height. A new `face()` returns that square centred in the widget. `needleLength()` scales its upper bound with `side() / 200`, so a bigger dial gets a proportionally longer needle, while the binary search still keeps it off the numbers. I prefer capping inside the dial over keeping a widget maximum: the widget can then fill its grid cell and keep the caption and chart columns aligned, and only the painting stays modest.

For the columns, I will wrap `left` in a widget with a maximum width and zero margins, so past that width the right column takes the rest. The test panel gets a vertical `Maximum` policy. The download holder gets a maximum height. That leaves the readings panel, with stretch 3, as the part that grows. `KoPlainHeight` reports no height-for-width so the column is not sized by it. Its minimum height must still follow the width, though, or a title wrapped onto two lines gets clipped once the download panel is capped. So it computes its minimum height from `minimumHeightForWidth` at its current width, and calls `updateGeometry` when its width changes.

Edge cases: at 960 × 680 a dial must still fit its numbers inside `face()`. The needle must still clear the hub ring, hence the length must stay above 14. At the largest sizes the longer needle must not reach the labels at any reading from 0 to 100. A dial no longer fills its widget, so whole-widget rectangles are wrong from now on for anything that means "the dial". The old layout test built the face from the full widget rect, so it has to use `face()` instead.

The layout test currently sits on its own after the namespace closes. It sets motor mode itself, as the motor-mode test also does. I will fold it into the motor-mode test, which already shows the tool and picks motor mode, and iterate languages and the four window sizes there. Instead of the whole face, each dial's number rectangles go into the shared overlap list, so the numbers are checked against each other and against labels and chart legends in one pass. The needle sweep measures from the face centre. The column check compares the x of the speed text, and the x and width of the speed slider, against the time row. It drops `sliderPostion`, which the read test also stops asserting on separately, since the text field's check covers the value it shows.

The test should pin down four things. The scroll area's widget equals its viewport, so nothing scrolls. Every visible label, thermometer image, dial number and chart caption or value lies inside the panel and clear of the others. Numbers lie in the face, and the needle, with a 1.5 margin, never touches them. The speed row keeps the time row's columns.